The main window class is a single hub carrying a huge flat set of public members: translated message texts, facts reported by the connected sign, download bookkeeping, connection state and more, all side by side. Every subsystem and test reaches straight into it, so it is hard to tell which member belongs to which concern, and the header drags in many unrelated includes. The state should be grouped by concern so readers and tests reach it through a named grouping. The behaviour of the general-parameters dialog, the mode table and the emulator round trips must not change, and the tests must still cover it.

Today these tests set and read the window's state directly: `MainForm->DemoMode`, `FullEraseConfirm`, `NoUseSpecChar`, `StatusFinish`, `PopupFinish` and `DefUnit` for texts, and `RadarTypeCode`, `DataCollectorCode`, `SignVersionNumber`, `RadarTypeText` and `ScheduleRowSizeKnown` for what the sign reported. They all sit as plain members of `TMainForm`. That is what makes the class a grab-bag, and it is why its header includes things like the frame scanner, the firmware file and the data-file types, which most users of the header never touch.

I'm pulling these members into small structs, one per concern: texts, sign state, download state, connection state, and probably radar and firmware-upload state as well. Each struct is reached through an accessor on the window that returns a reference, such as `Texts()` and `Sign()`. The main-form header then only forward-declares those structs. Any translation unit that touches a member has to include the struct's own header, so this test file picks up `app/MainFormTexts.h` and `link/SignState.h`. The maintenance and download tests likewise need `data/DownloadState.h` and `link/ConnectionState.h`.

The accessors have to return mutable references, not copies. The tests assign through them, for example setting the radar type code to `\x03` and then `\x04` between two `FormShow` calls, or setting `ScheduleRowSizeKnown` so the read does not ask for the record size. A copy would make those writes vanish silently, and the offers would not be worked out from the new sign. One option is to keep the old flat names as forwarding members next to the grouped ones. I'd rather not: the same state would then have two spellings, and the flat surface would never shrink. I'd rather move every caller now.

A few placements need care. `DefUnit` is the splash's factory-default unit, and it goes with the texts group, since the splash test sets it through `Texts()` before `LogonTimerTimer`. The radar type text is set from a translated string (`Texts().Radar1`) in the download fixture, but the field itself is sign state, so it goes under `Sign()`. In the maintenance test a table of pointers-to-member is typed `QString TMainForm::*`. It has to become `QString MainFormTexts::*` and be applied through `MainForm->Texts().*c.text`. The unsaved-data flag moves to the download group. Members like `RxWakePosted` and helpers like `MonotonicMs` leave the public header too, and I still need to check where they land and that their callers follow.

Several members stay where they are: `Exchange.ParamFormRead`, `TimeOut.Tag`, `StatusText()` and the picker widgets, and the tests keep using them unchanged. The CommonForm and ModeForm members such as `Mode17Offered`, `TBlank` and `TSpeedLimit1` are outside this split. Every other test and source file that names a moved member has to be updated in the same change, or the build breaks. I'll compile the whole tree rather than trust a search.

The tests should pin down that nothing observable changes. The write still asks the demo-mode and full-erase questions in that order, with No as the default. Re-clicking the current unit asks no erase question. With sign version 5137 and radar code 3 the mode list offers 18 entries, and 16 after the radar code changes. A forbidden character in the identification prompts once per character. The end-to-end read and write still round-trips the general block and shows the finish texts. Because the assertions compare against the same grouped text members the code uses, a text that ends up in the wrong group fails to compile rather than passing by accident.